Case-insensitive path resolution is slow on large directories. For each component that does not exist as written, resolve_case lists the whole parent directory and scans every entry, and it does this again on every call. Runs that resolve many names in big directories pay that cost each time. Resolving a name should cost only a few status calls however large the directory is. Files the run itself creates, removes or reaches through a change of working directory must still be resolved correctly at once.

Today resolve_case walks the path. When a component does not exist as written (and is not "." or ".."), it calls list_directory(parent, "*") and compares the entries in turn against the component with equal_ignoring_case. It takes the first match, or marks the rest of the path lost. Nothing is kept between calls, so repeated lookups in one large directory list it again every time. I want each directory read once and kept, with lookups answered from that listing. So I'll put the scan behind a cache module, directory_cache.h. A find_entry_ignoring_case(parent, component) returns an optional name, and resolve_case keeps its lost logic around that call. Checking the directory's modification time alone is not enough to spot staleness. A file made within the same clock tick as the listing would be missed.

Our own writes therefore have to tell the cache. remove_file calls note_directory_changed on success. DbfTable::create and OutputFile::open do the same after opening, since the file may be new. Listings are keyed by the names the run used, relative ones included, so change_directory has to drop them all with forget_directory_listings after a successful chdir. Otherwise "." would point at the old directory. The header comments on resolve_case and remove_file should describe this. The test should resolve a missing name so the directory gets listed, create the file in lower case through OutputFile, set the directory's time back, and expect the new name to resolve anyway.